Writing an output file shouldn't need a named temporary file next to the target. Where the platform allows it, the file being built should have no name until it is committed. The target must still change only on commit, and dropping the writer without committing should leave nothing behind.

Today the TZFOutputFile test assumes Create() always makes a named temporary beside the target. It checks that ZFExtractFilePath of TempName() equals the target's folder. Once the writer can build the file without a name, probably an anonymous file linked in on commit, TempName() may come back empty, and that equality check would fail for no good reason. I'd rather not force a visible name just to satisfy the test. Doing so would bring back the stray file the change is meant to avoid.

So the test should accept either form. It checks the folder only when a name exists. It then counts the folder's entries while the file is open: one entry (the old target) when unnamed, two when a hidden temporary sits beside it. The existing checks stay as they are: the target still reads "old" after writing, and is replaced only on commit. A drop without commit must leave the old file and clear any temporary, whether it was named or not.